The saver keeps its animation state in process-wide globals: the settings, the profile store, the palette's background range, the screen size and the counters of the current screen. Only one window can animate correctly at a time, and a preview and a full-screen saver, or several monitors, would overwrite each other's state. Tests also have to reset these globals by hand before and after each case. Each saver window should own its own settings, palette, screen size and counters. Settings should be read and written against a profile store the caller supplies. The animation's behaviour should otherwise stay the same.

Today this header exposes free functions. SaverOnCreate, SaverOnTimer and SaverOnDestroy handle WM_CREATE, WM_TIMER and WM_DESTROY. ReadSettings and WriteSettings work through a ProfileStore pointer that SetProfileStore installs once, and they act on the global Settings(). CheckDisplayAndLoad reads into that same global. The palette module is the same: BuildPalette reads ColorChoice from Settings() and leaves the background range behind in BackgroundFirst() and BackgroundCount(). All of it is ambient state, which is why the config dialog test resets Settings() and installs and clears the store in SetUp and TearDown.

I'll make the animation of one window an object that owns its state. It holds a reference to the profile it reads from at creation, its SaverSettings, the screen width and height, the BuiltPalette that BuildPalette now returns by value, and the plant and pause counters. OnCreate, OnTimer and OnDestroy become members, and SaverWindowProc takes the cycle as its first argument. The settings I/O moves into its own settings header and takes the profile and settings explicitly, so the config dialog flow no longer depends on the cycle. Its entry points gain profile and settings parameters, and the dialog test hands the profile over through CreateDialogParamA's lParam. The app name and profile file name constants probably belong with that I/O now. I'll also check where kCycle and kGrays are defined.

I'm not making the random source per window. All windows still draw from the one process source. That holds up because a plant is drawn whole within one tick, so windows interleave only between plants. BuildPalette still takes three random draws even when creation fails, so the random sequence stays the same. A few edge cases matter. If the display check fails, OnCreate does nothing more, and the palette stays 0. OnTimer skips a tick when the window gives no context. OnDestroy deletes the palette and kills the timer, and it needs a look for the case where the palette is 0. The class is non-copyable because it holds a GDI handle and a reference.

Tests should check several things. Two cycles keep independent settings and counters. ReadSettings maps a stored Cycle choice to Grays with CycleColors set, and WriteSettings writes Cycle back. The config dialog reads and writes through the profile it is given, without any global setup. Settings() should report ColorChoice as Cycle mode has stepped it.